When a picture first shows and the viewer grows it an instant later, the load for the larger size cancels the background prepare that is already decoding that same file and starts its own decode. The prepare's work is lost, and its larger pixels are no longer there for the next, larger view, which then decodes yet again. A grow of the file being prepared should instead run alongside the prepare: show whichever finishes first, stop the other, and keep the prepared pixels for later grows. Opening a different file should still stop the prepare.

Right now `LoadPicture` goes through `takePrepared`. Under the lock it returns the prepared picture if the path matches, the file is unchanged and the pixels cover the requested paint size. On any miss it bumps `generation_`, clears `prepared_` and `queued_`, and calls `request_stop` on the running prepare. It then decodes at once on the caller's thread. A miss covers three cases: another file, a changed file, or the same file wanted before its prepare ends. These are treated the same, so a grow right after the first display kills the very prepare that would have served it.

The fix is to let a load race a prepare when that prepare is for the same path and nothing newer is queued. That means the loader has to know which path is running, so `running_` should become the running job instead of a flag. The worker loop sets it from `queued_`. In the racing case I leave `generation_`, `prepared_` and the running stop alone. The load decodes on its own `std::stop_source`. A `stop_callback` forwards the caller's `request.stop` into it, so a caller's cancel still works. The load also publishes a `racer_` entry holding the path, the paint size and a pointer to that source. I considered waiting on the prepare instead, but the load must never block on the background, and the prepare may end later than a direct decode. Racing gives the earlier result either way.

The other side of the race lives in the worker. When a prepare finishes, it probably needs to check `racer_` and, if the prepared pixels cover the racer's paint size for the same path, stop the racer's source. That code still needs a careful look so that `racer_` is read and cleared under `mutex_`. The racer's pointer also must not outlive the load's stack frame, which is why `racer_` is reset on every exit path.

The edge cases come from the decoder's stop behaviour. A stopped decode may throw. I only swallow the exception when we were racing, our own source was stopped, and the caller's token was not. Every other failure rethrows. After a swallowed stop I take the prepared picture through the lookup, renamed `preparedFor` and now called with the lock already held. If that lookup misses, the file changed in the meantime, so I decode again with the caller's original request. When the racing decode wins, I must not queue a new prepare: the one under way continues and serves the next, larger view. The existing queuing of a prepare for the largest size stays only for the non-racing path.

The tests need splitting. The old loop over both "another file" and "same file" asserted that the prepare was stopped, which is no longer true for the same file. So one test keeps that check for opening another file only. A new test runs both orderings. In one, the prepare finishes once the grow has begun, and the grow's decode throws a `RuntimeError` when stopped; the shown pixels must be the prepared ones. In the other, the prepare waits until the grow has returned, so the grown pixels show. The test file needs the `RuntimeError` header for that throw.

In both orderings, after `waitUntilPrepared`, a further grow to 395×296 must return the prepared size without any new decode. That check is the core of the change. The requests in these tests also drop the explicit empty stop argument, probably relying on its default.